Query files can only be loaded after they have been split into a full list of lines, which is costly for large files. I want a query text read as one whole text, or in pieces, to give exactly the same query, or fail in the same way, as reading it line by line. That way big files load without that overhead and without a second behaviour.

Today the section index recognises a numbered row section such as "Row2.13." through ParseRowName. That is a free function in an anonymous namespace, so nothing outside this file can use it. It fills in the row's number, depth and parent name, and it accepts numbers only in the form the writer produces them, with no sign and no leading zero. A streaming reader that meets section headers one at a time needs exactly the same decision. Writing a second parser there would let the two paths drift apart on edge cases like "Row0.", "Row01.", a missing trailing dot, or names shorter than five characters. So I am moving the function out as a public static QuerySections::ReadRowName, declared in the header, with its behaviour unchanged. The constructor calls it under the new name.

The row reader is changing alongside this to go through a shared builder. The fuzz target now loads each input both from its lines and from the whole text, and it fails if the saved output or the error message differs. That check is what should pin down that the two paths agree.